Game scripts can write any float back into the game's values. When a script does arithmetic like 0/0, the NaN it produces is copied straight into the critter or species field. A NaN health never falls to 0, so the critter never dies, and the on-screen bars fill their whole frames. This happens quietly. The game should treat a not-a-number result as no value and keep what the field held before. It should also warn the person writing the script, naming the script file and the value, but only once per file and name, however often the hook runs. Other odd values, infinity included, should still be accepted.

Today each hook runs its compiled script and copies every result slot into the game object with a plain assignment. RunMotiveScript and RunCombatScript do this through CopyCritterSlots for hunger, health, energy, attack, defend and speed. RunSpeciesEvolveScript copies attack, defend, walk_speed and run_speed. ApplyEvolutionResult copies seven avatar abilities. Nothing checks the value, so any NaN a script computes lands in the field. Since NaN compares false against everything, a check like health reaching 0 never fires, and the display code draws a full bar.

The fix belongs at the single point where slots become fields. I'll write a small CopyBack(slots, slot, script, field) that assigns only when the slot is not NaN. CopyCritterSlots and the two evolve paths will go through it. I could clamp or replace NaN with zero, but zero health would kill a critter because of a script bug, which is worse. Keeping the prior value is the only choice that doesn't invent a number. I test only with std::isnan on purpose. Infinity is a real float a script might mean, for example hunger = 1/0, and it is easy to reason about, so it passes through unchanged.

The warning needs to say which script did it. CopyCritterSlots therefore gains an eGameScript parameter. RunMotiveScript already has its script to pass, combat passes kCombat for both critters, and the evolve paths use kSpeciesEvolve and kEvolutionPoints. The message names GameScriptSource(script).file and the slot's name from ScriptSymbolTable, which reads naturally: "warning: combat.txt set other_health to not-a-number; the game keeps the value it had". I'll flush stdout right after printing so the warning shows up at once even when output goes to a file.

These hooks run many times per tick, so the common path has to stay cheap. The NaN branch gets __builtin_expect with 0, and the reporting lives in a separate function marked cold and noinline so it doesn't bloat the inlined copy. Reporting only once needs memory that lasts between runs. That set of (script, slot) pairs fits best next to the other script state in the game_scripts code, as FirstReportOf. ResetGameScripts must clear it, so a fresh set of scripts or a test fixture starts with nothing reported. The key is script and slot, not just slot, because the same name going bad in two files should produce two warnings. For combat, the defender's values sit at base plus six, so other_health and health are different slots and get separate reports, which is what we want.

One edge case: a NaN that the script merely reads and doesn't change is not an issue, because the slots are filled from the fields, which are not NaN after this change. Infinity can still reach the fields. That is intended, but fields set to infinity should be kept in mind when checking the bar drawing.

Tests should cover each motive hook with a script like "health = 0/0 hunger = 1/0 speed = 0/0". They should check that health and speed keep their old values, that hunger becomes infinity, and that the first run prints exactly two warning lines in slot order while the second run prints nothing. Combat should show that only the defender's NaN is refused while the attacker's write goes through. Species evolve and evolution points should each keep the previous attack and take the other values. The expected text should match the message exactly, including the file names.